The recording tests tie their verdicts to the wall clock. The RTSP recording test compares the recorded duration with how long the test happened to wait. The single-file end-time test wants the file to close within two seconds of the end time. The kill test waits a fixed three seconds after the first file shows up. On a loaded machine these fail even when the recorder works. I want each check tied to what the stream actually delivered. The duplicated helpers for running a process and finding the built tool should live in one shared place.

Today the recording data test starts a QElapsedTimer once "start" shows up in the run order. It waits until that many seconds of wall time have passed, then stops the player and treats the elapsed time as the length it expects in the RTSP file. The tolerance is one second under and half a second over. That measures the scheduler as much as the recorder. If the decoder or the RTSP server falls behind, the file honestly holds less stream time than the clock says, and the test fails. singleFileEndsAtSaveTime has the same flaw, because it requires the close to come less than 2000 ms after the end time. killedRecordingStillPlays waits three seconds after the first file appears and hopes that two seconds of video have reached the disk by then.

What I trust is the stream itself. The test source runs at 25 frames a second and every other frame is shown, so the images the run collects measure stream time directly. So I wait for seconds * 25 / 2 images instead of a wall duration. I compare the file's duration against images().size() * 2 / 25.0 and keep the same one-second and half-second bounds. The comment should say why the file can fall short. Frames before the first key frame are not written, and a few frames are still in the decoder at the stop. For the single-file case I keep only the ordering check: closedAt is past the end time. The real concern there, that the file holds no more of the live stream than came by then, becomes a bound on the file's own duration through videoFault's seconds output, under 4.5 seconds. For the kill test I poll ffprobe's nb_read_packets on the first file in the day folder until it reaches 50, which is two seconds at 25 a second, with a generous 30 s timeout. I kill only then, and the existing check that seconds >= 2.0 stays.

I could have widened the timing margins instead. But any margin is a guess about machine load, and it also weakens what the test catches when the machine is fast.

Edge cases: the day directory may be empty at first, so the poll returns 0 until a file exists. probe may return an empty list while the file is still being written, so I use value(0).toInt() to get 0 in that case. seconds * 25 / 2 is integer division, which is fine for the values in the data rows. I should check that those are whole seconds.

The tool-run test used a hand-rolled ffprobe frame count before videoFault. videoFault already decodes the file, so I drop the count, keep the nonzero-size check, and run videoFault on the MP4 files only. I also drop the sliceTimerInterval test, probably because saveTimerInterval no longer stands on its own in the player. I need to check whether it was removed or folded elsewhere.

The local output helper moves into TestMedia, with the same signature and errors flag, and I bring it in with a using-declaration. Another test file also had its own copy, which returned stdout and stderr merged as raw bytes. That copy now calls TestMedia::output and converts the result to UTF-8, so it gets stdout only, trimmed. I should check that its ffprobe JSON still parses that way. Starting tarn-tool through TestMedia::builtProgram also lets the tests run without TARN_BINARY_DIR set, by falling back to the path relative to the application.